When khard (or any other program) and the address book both edit the same vCard between syncs, the changes don't combine. On export, the contact is written out as a second card, or the export writes nothing and says the card was changed. On import, the card overwrites the whole contact, so local edits are lost. A rewrite that only changes layout (line endings, folding, property order, parameter case) also counts as a change.

Each side's edits should end up in the one card and the one contact. When the same field was changed on both sides, the card's value should win and the user should be told. Layout-only rewrites should count as no change.

Today `TExportOutlookHelper::DoRun` finds a contact's card by the fingerprint kept in its `CardState`, or, when it has no state, by a UID that is unique in the folder. It uses `changedProperties` to compare the contact's values with the state's values and writes those properties into the card. If another program has rewritten the card, the fingerprint no longer matches and no card is found. If nothing changed here, it notes "changed or removed" and writes nothing; otherwise it adds a new card, which leaves two cards for one person. `importItem` copies every mapped property from the card into the contact, so anything edited here since the last sync is lost. Only exact fingerprints are recognised, so any byte-level rewrite breaks the link. The fingerprint that `Fingerprint(index)` returns probably needs to ignore layout; I will keep `ExactFingerprint(index)` as a second key, because states stored earlier hold that exact value.

The cure is a three-way merge for each field. The stored state's values are the base: what both sides agreed on at the last read or write. For each field I compare now, base and card. A field changed only here is written to the card. A field changed only there is taken into the contact. A field changed on both sides to different values takes the card's value and gets a note naming the local value that lost. I put this in `mergeFields` and share it between import and export. `TakeFromCard` goes on the common helper class, because both jobs apply the card's side and word the conflict note the same way.

I also need the rule for which card belongs to which contact, and export should decide that for all contacts before writing anything. The order is: first the state's fingerprint match, then a UID unique in the folder, then the same person by name and number through `People`. Each step only considers cards not already claimed. That lets the identity fallback replace the old guess that dropped a place-only match because it might belong to someone else. Without a state, the card's own values serve as the base, so the contact's values win, as they did before.

Several edge cases follow. If the card is there but can't be read, it is still never duplicated. If a contact's card is gone and nothing changed here, nothing is written. Otherwise a new card is added and the note now says it carries what was changed here. When the export takes values from the card, the contact must be cut to its columns and updated in the store. If that update fails, its state must not be saved, or the next run would treat the unapplied values as agreed. On import, a UID that another contact already owns must not be copied onto this contact. The identity lookup should run whenever the UID is unknown, not only for cards without an id of their own.

A contact's `EntryID` can change: a new card gets a fresh id, and an import can adopt the card's UID. Its states in every folder then have to follow, or the `entryId` check will throw them away. That needs a `Rekey` on `TCardStates`. The state saved after an import must hold the card's stored values, not the contact's, because local edits not yet written still differ from the card. Both sides agree only on the card's values.

A test should import a full card and then change different fields on each side. After the export it should check that the file holds both edits byte for byte, that there is still only one file, and that the contact picked up the card's edit. Then it should change the same field on both sides and check that the card's value is kept in the file and the contact, with the exact note text. A second export should have nothing to say. Finally, a layout-only rewrite (LF line ends, a folded long line, a moved property, different parameter case) should count as no change, and a later edit here should still go into that card.